The Board Check window can tell me which hacks will not carry over to a new board and which ones conflict, but it stops there. I have no way to actually port the hacks from that window. I want a third tab, "Port", that can port all hacks or only the ones I selected on the Upgrade tab. It should list the mods that need a person to decide and let me resolve each one from a three-way view. Then it should let me store the ported result. If a port run fails, it must tell me clearly that nothing was stored.

Today the window has two tabs, Upgrade and Conflicts, and one shared check machinery. StartCheck hands a lambda to job_.Start. Inside that lambda it builds its own AppState from the program folder and dialogs, opens a database connection, loads configuration, runs the check, and closes the database through a qScopeGuard. The check writes into a shared Run object: its tab, the atomic cancel/done/total counters, and an optional upgrade or conflicts result. EndCheck then shows whichever result is present. Porting needs the same pattern, but it carries more state and has two phases: computing the port, then storing it.

The own-state setup is copied almost word for word in the record-hack window's StartRecord. Adding a third caller in this file is the point to pull it out. I give BackgroundJob a method that takes the window's state and a job that receives the fresh AppState. It opens, loads configuration and closes the database around that job. The job start in StartCheck then shrinks to a single call, and this file no longer needs the common, configuration or QScopeGuard includes. I prefer this over a free helper in each window because the job object already owns the thread and its Finished signal. The scope guard moves with the setup, so the database still closes if the job throws. Doing that on the worker thread matters, because the windows keep their own connections.

Run has to grow an optional port result and a storing flag. The Port tab's widgets need to reach it, so I move the struct declaration out of this file, probably into the window's header, and the atomic include goes with it. Only Control stays defined here, out of line, still reporting progress through done/total and passing the cancel flag. EndCheck now does one of two things with a port result. If the run was storing, it hands the result to AfterStore. Otherwise it shows the result with ShowPort.

On error, the port tab gets its own message, "The port stopped; nothing was stored: %1". A failed store must not look like an ordinary check failure. The status line is cleared first, as for the other tabs. SetChecking also covers the new buttons. Port all is enabled whenever no run is going. Port selected additionally needs a selection in the Upgrade grid. Store needs CanStore. Resolve needs CanResolve on the current port row. This way nothing can start a second run or store half-computed work while a job is in flight.

The Enter key handling gains a case: with focus on the port grid, Enter opens the three-way resolution for the current row. Otherwise it clicks the current tab's button. I replace the two-way conditional with a small array indexed by the tab index, so Port all is the Port tab's default. That array relies on the tab order in the constructor staying Upgrade, Conflicts, Port, and PortTabIndex must agree with it. I also keep main_ as a member, because the port flow probably needs the main frame after the constructor returns.

A test should pin down several things. A port run that ends without storing shows results, and one that ends while storing goes through AfterStore. An error on the port tab produces the "nothing was stored" message, and other tabs keep "The check stopped". The Port buttons' enabled states follow checking, the Upgrade selection and the store/resolve predicates. The shared BackgroundJob path still closes the database when the job throws, and the record window keeps working through it.